Two benchmark programs each keep their own cached copy of the 8B-shaped GGUF input, using the same function-local static copied into both files. The fuzz target also rebuilds the model profile field by field, in step with the optimizer's private version. Both duplicates should be shared so they cannot drift apart.

The inspect benchmark and the plan benchmark each define an input() that holds a mutable static LlamaLikeGguf built from llama_like_gguf() and returns a non-const reference. The copies are identical, and neither benchmark appears to need write access; the plan benchmark already binds it as const auto&. I'll add a const accessor beside llama_like_gguf() in the shared bench header, holding the one static there, and make each input() a const forwarder. I'm keeping input() as a thin wrapper rather than renaming the call sites because it keeps every benchmark body untouched. The header comment at the top of this file also needs rewrapping.

On the optimizer side, model_profile lives in an anonymous namespace, so the fuzz target copies its field assignments by hand. I'll move it out of that namespace and declare it in the optimize_call header, which needs model_ir.hpp. Then the fuzzer can call it directly. Existing optimizer and fuzz runs should produce the same profiles as before.